When a payment is approved, its backup keeps the sale document, return address and company, but not which application operation it belongs to or the page's key for it. If a later process settles that payment, the page is told about it as part of whatever operation is running at that moment. That misattributes the payment. The backup should record the owning operation and its key so that a recovered payment is always reported as its own operation's.

Today the class holds fEnderecoRetornoAplicacao and fEmpresaAplicacao, set together through a single SetRetornoAplicacao-style setter. GuardaDocumentoAplicacao writes them into the 899 record (106, 107), and only when they are non-empty. The operation and key the page used for the next payment are never stored, so a response recovered from backup carries nothing that ties it to its operation. I'll follow the same pattern. There will be one setter taking both the operation and the key, since the page always gives them as a pair. Two new members will sit beside the existing application fields. GuardaDocumentoAplicacao will write them as 899-110 and 899-109, hex-encoded like the others and skipped when empty.

The response side must parse 109 and 110 in ConverteControle, expose them, and clear them in Clear. Otherwise a reused response could leak a previous payment's key. A test should check several things: the values survive into the backup and come back on recovery, an empty key adds no 899-109 entry, and Clear resets both.